Today a parameter file can only be used against a connected drive. Users want to open a saved file and edit its values with no drive attached. A damaged file should still open so it can be repaired. Edits should be kept locally and marked as changed rather than sent. A drive that has a link must keep taking its values from the hardware.

The Drive header today assumes a link is always there. Values arrive through sheet reads, and WritePending always sends the stored value text through Link(). To edit a file offline, the drive needs a way to take values straight from the file and fill them in the way a sheet read would. That means the value texts, then the split digits and signed values for each record, then the Pn904 bounds for sheets 3, 4 and 7, all over a cleared change list. A text that is not a number would normally throw EConvertError and end the fill. Here I catch it and leave that signed value or those bounds at zero, so a broken file opens and can be fixed in the grid. If a link exists, I throw std::logic_error, because mixing file values into a live drive would be wrong.

WritePending without a link lowers the flag and sends nothing. It records the text through a new ChangeLog::NoteStored and a Stored result that reads 已修改, instead of faking a confirmed write. Tests should check the refusal when a link is present, a damaged file opening with zeros, and offline writes returning false with the row marked 已修改.